Formatting a document in a double-byte code page, such as GBK or Shift-JIS, takes too long. When a scroll bar appears or disappears, the formatter runs a second pass at a new wrap width. That second pass measures every run's text on the canvas again, even though the width of each character has not changed. Locating character starts is also slow: every step asks the platform to classify lead and trail bytes, and the line breaker walks each line from its start. The second pass should reuse the first pass's widths, and walking double-byte text should cost less. Results must stay identical.

Today `RunWidths::Measure` does two jobs. It records the run's description: display bytes, unicode flag, code page, and whether that page is double-byte. It then calls `FitRun` with `INT_MAX` to fill `m_right` with each code unit's cumulative right edge. For double-byte text, `StartAtOrBefore` and `StartAfter` step through the bytes with `platform::NextCharBoundary`, which works out lead and trail status every time it is called. `StartAtOrBefore` starts from `from` and walks up to `pos`, so one line generates many of these calls. The formatter in `PrepareRun` calls `Measure` unconditionally, and it does so on both passes.

The cause of the repeated measuring is that nothing survives from one pass to the next. A scroll bar changes only the wrap width, never a glyph's advance. I will split `Measure` into a describing step and a measuring step. A new path will describe the run and then restore `m_right` from a memo keyed by item number, instead of filling it from the canvas. The first pass keeps its widths in the memo, and the second pass reads them back. In `PrepareRun` the choice depends on `m_state.WidthsMemo` and `m_state.ReuseWidths`, so the formatter state needs those two fields. Whoever drives the two passes also has to create the memo and set the flag, and that caller still needs a look.

I could store the memo as plain copies of each `std::vector<int>`, but that costs four bytes per code unit for an entire document. Instead I will store each step between consecutive edges in one byte, in a single shared buffer, with a span per key. If any step falls outside 0..255, the run is simply not kept. That covers negative letter spacing, a first edge left of zero, and a very wide glyph. Such a run gets measured again on the second pass, so correctness never depends on the encoding.

To check the range cheaply, I compute each step in 64-bit, cast it to unsigned, and OR it into an accumulator. A negative step becomes huge, so one comparison after the loop catches both directions. When a run fails, I truncate the buffer back to where it started. I also refuse to keep anything when the key is negative or when the buffer would pass `UINT32_MAX`, because spans hold 32-bit offsets. `Restore` must also compare the count, so a changed item is measured again rather than given stale widths.

For the byte walk, I will build per-page lead and trail tables once, in a function-local static, for 932, 936, 949, 950 and 1361. `NextByteCharStart` then decides a pair as: a lead byte, followed by a trail byte that lies inside the string. The code page to classify by has to match the one the text is converted with. A supported page resolves normally, and an unsupported one falls back to `SystemCodePage()`. If no table matches, I fall back to `NextCharBoundary`, so behaviour never changes. Positions at or past the end return the size, as before.

Tests should pin down the following. Steps of 0..255 round-trip exactly, and an empty run counts as kept. A step of 256, an edge going back, a negative first edge and the extreme int values are all rejected. A wrong length, an unknown key and a negative key make `Restore` fail. Widths restored for GBK text must answer `Width`, `StartAtOrBefore` and `StartAfter` exactly as freshly measured ones do. A shorter string must fail to restore. Finally, the table-driven character starts must agree with the walk done by `NextCharBoundary`.